Every run has to repeat the whole line on the command line: port, line settings, timeout, interval, points and their types, the page's listen address and port, and the history database. I want one TOML file, given with --config, to describe a line, with 'qdxpoll init' able to write one. Options typed on the command line should still win over the file. When the file marks some points writable, the page should offer only those for writing, so a site can limit what it may change.

Options now carries only what the command line gives. db_file sits with the history options, and AddDbOption takes a required flag so that log refuses to start without --db. Once a file can name the database, that check at parse time would reject a valid run that has no --db, so the flag goes. I move db_file below, among the file's fields, and leave a comment in its old place saying it also comes from the file's database. It is filled from the file only when still empty, so --db or export's FILE still wins. The place that now insists on a database for log still needs a look. This header also includes line_config.h so it can hold the file's ConfigPoint list (names, types, units, scaling), its MqttConfig, a line_name that defaults to "line1", the addresses of writable points, and init's force flag. I also declare ConfigPointOf, which finds a point's entry by address or returns null. Copying these fields in, rather than keeping the whole LineConfig, fits how the rest of Options is filled from the command line.

The parsing code fills a field only when its option was not given. The line settings count as one group, so giving any one of --line, --baud, --data-bits, --parity or --stop-bits keeps all of them from the file. For read, poll, watch and log with no addresses, the file's points become the command's, and points of different types without --type raise a LineConfigError. The watch page builds its write form from the writable list when the file gives one, through PageWritable. Tests should pin down: the command line overriding the file, log running with only the file's database, the mixed-type error, the page limited to the writable points, and ConfigPointOf returning null for an unknown address.